The signed little-endian integer reader, for widths of 1, 2, 3, 4 or 8 bytes, is copy-pasted into at least two source files, and one of them also has its own writer. The two copies can drift apart. There should be a single shared definition that every caller uses. Decoding, text output and encoding must behave exactly as before.

In this file, a file-local GetSigned turns integer, autoinc and rowversion fields into scaled text in AppendFieldText, and the currency case uses it with a scale of 4. The DBF area code has an identical GetSigned, plus a PutSigned used by BlankFill and EncodeField, and DecodeField reads through its GetSigned. The copies match today, including the width-3 sign extension that subtracts 0x1000000 when bit 0x800000 is set, and the default branch that reads 8 bytes for any other width. A fix to one copy could easily miss the other. The byte-order header already holds GetLe16, GetLe24, GetLe32 and GetLe64 and the matching Put helpers, so I'm moving both signed helpers there as inline GetLeSigned and PutLeSigned. The names follow the header's style, and the header comment states the fallback to 8 bytes for other widths.

Behaviour must not change. Here I delete the local function and switch both calls in AppendFieldText to GetLeSigned. The DBF file gets the same rename, and I should grep for any other GetSigned or PutSigned users. Tests should check every width, including negative 3-byte values and a round trip through put and get.